The stall benchmark covers long lists, the bell, the comment screen and bursts of chat messages into an open conversation. It does not cover two conversation cases that can freeze the window. In the first, the chat server answers a request for a handful of history rows with a huge page while live messages are still arriving. In the second, a mail thread with thousands of mails is opened and scrolled all the way to its top. Both should be measured under the same 50 ms budget, and the closing of each screen should be timed as well. That way a regression in either case shows up as a stall rather than going unnoticed.

Right now the benchmark pushes 3,000 messages or stickers into an open conversation. Nothing in it opens the conversation screen against a history answer that is far larger than what was asked for. Nothing opens a mail thread and scrolls it either. The history reader is being changed to keep only the newest `atMost` entries of an oversized answer, and to read them where the answer is parsed. I want a stall figure that shows this holds in a shown window and not only in a unit test. The mail-thread path loads and pages through earlier mails as the top comes near, and it has no stall coverage at all.

For the history case I set `chatServerUrl` and `chatServerKey` in the standard settings. I script the fixture site so that the next `/<key>/chat/get/` request gets a 100,000-row answer 200 ms late. That script has to run on the site's thread, so I invoke it with a blocking queued connection. The screen asks for its newest rows, which the description puts at 6. While the answer is pending, a 1 ms timer feeds 400 live messages, up to 4 per tick, through `receiveMessageWithMessageContent`. That way arrivals and the landing page overlap. I count the page as landed once the activity indicator has stopped and the failure label is hidden, because live rows do not stop the spinner. I only start the half-second tail once every message has been sent, the arrivals queue is empty and the page has landed. After that I print the rows held and whether it landed, so a silent failure is visible in the output.

For the mail case I script `accountapi.getThread` with 10,000 small mails and turn `isMailModuleExisted` on for the run. Afterwards I reset it so later rows are not affected. A 16 ms timer moves the table's content offset up by one viewport height at a time, clamped at zero. The scroll is done once row zero's text is "mail 0" and the offset is at the top. If the top stays put for more than 60 ticks I also count it as done, so a thread that never reaches its first mail still ends the run instead of hanging. I report whether the first mail was reached.

Both screens need a real, shown navigation stack so that layout and painting actually happen. I add a small holder that puts the screen on top of a plain bottom screen at 375×667, shows it and finishes the transition. Resetting that holder is what `andClosed` times as the close. This needs the entities header for `User` and `Mail`, the activity indicator header, `QLabel` for the failure label, and `<algorithm>` for `std::max`. The accessors I use, such as `activityIndicator()`, `failureLabel()`, `arrivals()`, `conversation()` and `messageTableView()`, probably need to exist or be exposed on `ChatViewController`, and that still needs a look.

I build the 100,000-entry history in `main`, with alternating members 1 and 2, and empty the array once the document holds it so that two copies are not kept alive. Its size uses the existing `Items` constant. The mail thread uses a local count of 10,000. Each case runs twice, like the others.

What the benchmark pins down is the longest main-thread turn for each case, and where in the run it happened, against the 50 ms budget. The printed row count for the history case is the quick check that the cut to the newest rows took effect rather than all 100,000 being held.